The WinHTTP-backed HTTP client follows redirects automatically, but callers cannot tell afterwards whether the response they received came from the originally requested URL or from a redirect target. Callers that care about where content actually came from need this. The response returned by Execute should report whether at least one redirect was followed during the request.

Execute sets WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS, so WinHTTP follows redirects silently. The HttpResponse gets the status code and the body, but nothing records whether a hop happened. WinHTTP reports redirects through its status callback with WINHTTP_CALLBACK_STATUS_REDIRECT. So I'll register a free function on the request handle, filtered with WINHTTP_CALLBACK_FLAG_REDIRECT, and use the request's context value to point at a local bool in Execute. The callback then needs no globals or shared state, and concurrent requests stay independent. I could compare the final URL with the requested one instead, but a redirect can land back on an equivalent URL, and normalising URLs is error-prone. The callback reports the event directly. The callback checks for a zero context so that a handle without the context set does nothing. The pointer stays valid because the bool lives for the rest of Execute, and the handle is probably closed before Execute returns. That still needs a check for the error paths, since a callback must never outlive the bool it points to. Both setup calls go through Fail when they don't succeed, which matches how option errors are handled around them.

HttpResponse needs a new redirected field, probably defaulting to false, and other HttpClient implementations should fill it too. Tests should cover a direct 200, which gives false, and a 302 to a second path, which gives true with the target's body.